Saving an image over an existing file currently truncates that file as soon as the encoder begins writing. If the save then fails partway, for example because the disk fills up or a file-size limit is reached, the user loses the old file and is left with a broken one. A failed save should leave the previous file untouched and leave no stray files behind. Writing to devices and FIFOs must keep working.

Today the writer opens the target path, creating or truncating it, once the encoder begins. That happens after the encoder's own checks, so a refused image leaves nothing behind. Any failure after that point, though, leaves a truncated or partial file in place of whatever was there before. To fix this, when the target is a regular file or does not exist yet, I write to a temporary file in the same directory. Keeping it in the same directory keeps the final rename on one filesystem, so it replaces the target in a single step. Only finish() renames it over the target, and only after the buffer is flushed and the close has succeeded, because some failures are reported only at close. The temporary file has to take the target's permission bits, or the replacement would quietly change the file's mode.

Devices and FIFOs cannot be replaced by a rename without breaking what they are, so those targets keep being written in place. The same goes for a directory where no temporary file can be created; there I fall back to the current behaviour rather than fail. I need new members for the target path and the temporary path, plus helpers to open and to discard the temporary file. Discarding has to run on every failure path, including write, flush, close and rename failures, and probably in the destructor when finish() is never reached. Tests should check that a failed save leaves the old file's bytes unchanged and no temporary file in the directory, that a successful save keeps the old permission bits, and that writing to a FIFO or device still goes straight through.